The example model that the example program writes has no blocks. Its horizon surfaces say they lie between block units that do not exist, and its units' property groups point at block-unit properties that the model never holds. So a reader of the example never sees a block, its block units, their geometries and properties, macro volumes with sides on sections, or the macro-volume parts of the model wireframe file. The example should hold a small but complete block, with the side files it needs, so that it covers this part of the format and stays consistent with itself.

Today ExampleModel builds wellbores, property groups, surfaces, global geometries and a geobody, and no blocks. The gaps show in the comments. AddSurfaces says the block units the horizon surfaces lie between are not in the example. AddPropertyGroups says the units' steps name properties of block units the example does not hold. The time steps already carry ids 110 to 113, so the cleanest fix is to make those ids real rather than drop them.

I will add an AddBlocks step that builds one block, "Central block", with two block units. The upper unit 700 sits in unit 10 below the top surface. It has three small 2 x 2 x 2 geometries whose cell-centred porosity properties are 110, 111 and 112, and it is coloured "Sand". The lower unit 701 sits in unit 11 between the top and base surfaces, with one geometry holding saturation 113. Each geometry comes from a BlockUnitGeometry helper built on ExampleGeometry, with stacked z columns so the geometries differ. Each property's array id is its property id plus 6, which gives 116 to 119. The porosity and saturation groups gain owner ids pointing at their block units, and each block unit lists its group id back.

The upper volume 720 lies on both sections, with one side on the fault and one on the boundary. The lower volume 730 has a single side on the boundary. I build the lower side by copying the upper boundary side and changing its id. That copy happens after the upper volume has already taken its sides, so the upper side keeps id 722.

Block ids have to fit the existing id space. The geobody and fault intersection use 680 and 690, which are exactly the numbers I want for the block and the block unit's wireframe, so I move them to 760 and 770. Any test or reader that looks up the geobody by id needs checking after that move. The side files also grow. WriteSideFiles writes a third wireframe side file for the upper unit, through BlockUnitLineWork. That function reuses SectionLineWork for the poly line and top edge set, sets the edge set's owner to the volume with type code 44, and adds a base edge set at W + 7. WriteGeometryFiles gathers the block units' geometries after the global ones and writes one property file per block-unit geometry, keyed by its array id. The values start at 0.2 and step by 0.05, so each file is distinct.

ExampleWireframeFile then lists five wireframes. I add one macro-volume part per volume, in the main file's order. The upper part sets both horizon flags and points its stubs at the unit's edge sets W + 4 and W + 7. Each side's part points at its section wireframe's edge set at that wireframe's id plus 4. The lower volume has no horizon stubs, so its flags stay 0. I would rather derive the parts by walking m.blocks than hard-code them, so that the number of parts follows the number of volumes and sides. The file's opening and wireframe comments need rewording to match.

Tests should pin down several things. The example model writes and reads back with the block intact. The side files for 690 and for the property arrays 116 to 119 exist. The model tree shows the block, both block units, the four geometries and the sections under the sides. Whether the upper volume's horizon edge sets appear depends on whether the wireframe data is loaded when the tree is built, and the tree test should probably cover both cases. The moved geobody ids should also still resolve.